When a backend refuses an upload early, for example with 413 before it has read the whole body, and the body of that refusal arrives a little late, the client reports a send failure instead of returning the refusal. The head's time-out covers sending the whole body, so it expires while the client still tries to push data the backend no longer reads. An early error reply should end sending. Reading its body should then fall under the body time-out, so callers see the real status and message. If that body never arrives, the result should be an unreadable reply, not a send failure.

By its own documentation, `UploadTimeouts::head` includes connection, the whole body and the head, and `body` runs from the end of the reply's head, or from the end of sending when the head came first. `HttpFailure::Send` also covers the case after an early reply head unless that reply came in full before the connection ended. So when a backend sends its refusal head and then stalls on the body, nothing lets sending finish. The backend has stopped reading a large upload, the head deadline passes, and the exchange probably ends as `Send` even though a perfectly good 413 was on its way.

The fix I want is to treat an error head as the end of sending. From then on only the reply remains, so the body time-out applies from that point, and a body that never comes becomes `InvalidReply`. That keeps the existing meaning of `body` ("from the end of sending, when the head came first") rather than adding a new deadline. One alternative is to stretch the head's time-out. That would blur what it bounds and still leave the client writing into a socket nobody reads. Non-error early heads are a different case, and I would leave them alone. I need to update the header comments on `body` and `InvalidReply` so they say that an error head ends sending.

The test needs a real socket backend that reads about 64 KiB of a 32 MiB body, so the client is certainly mid-upload. It then sends a 413 head with a partial body, waits 600 ms (past the 400 ms head time-out from `short_timeouts`), and either sends the rest or not. I raise `t.body` to 1000 ms so the wait fits inside it. Afterwards the backend drains the socket until close, so the client is never stuck on a full buffer.

Two outcomes need pinning. When the body comes, the reply is ok with status 413 and the exact body `{"e":413}`. When it doesn't, the result is `InvalidReply`, and elapsed time is at least 900 ms, which shows the body deadline rather than the head deadline decided the outcome. Both cases must finish in under 3 seconds, so no path hangs waiting on a socket.